In the updater window the file name, size and date columns are too narrow for the texts the shipped catalogues carry, so entries like "psx-codes-2024.zip" or "12,345 KB" are cut off. A long file name in the details frame can also push the lists aside, and a cut text cannot be read anywhere. The four lists should show each entry whole at the window's fixed size. Any text that still cannot fit should be readable in a tool tip. File > Exit and Help > How To Use Updater should also answer the desktop's usual keys (Ctrl+Q and F1), as the other windows now do.

Today frmTest is fixed at 720 by 640. The bottom row splits the updates frame and the details frame 3 to 2 by stretch. makeList gives the three narrow lists a fixed width from the caller and turns off only their horizontal scroll bar. Nothing measures the texts, so a file name or a size wider than its list is simply clipped. No item carries a tool tip, and neither menu action has a shortcut. The cause is that the column widths are guesses made before the data is known, while the details frame takes a large share of a fixed window that it does not need.

I want the widths to follow the content. After LoadCategory fills the lists, a new fitLists measures the widest item in each narrow list with its font's horizontal advance. It adds the frame on both sides, the item spacing and a little air, with a floor of 40, and fixes each list to that width. The description list keeps stretch column 1 and takes the rest. Widths must not starve the descriptions, so I cap the narrow lists together at three fifths of the room left beside the details frame. When they exceed that, I scale them down in proportion, still with a floor of 40. Until the layout runs the updates frame may have no real width, so I work from the window's fixed width and the details frame's maximum width. I fall back to a third of the window if that frame cannot be found. With an empty category every width collapses to 40, which is fine.

To free room I widen the window to 800 and the logo drawing to 780 to match. The details frame becomes fixed at its size hint plus 60 and stops competing by stretch. Its value labels get an Ignored horizontal policy, so a long file name is clipped inside the frame and does not widen it. The full name goes into the file name label's tool tip in SelectRow. Each list item gets its own text as tool tip, and the lists elide on the right. Whatever the cap still cuts then shows an ellipsis rather than a hard edge, and hovering shows the whole text.

The narrow lists also lose their vertical scroll bar. A scroll bar would eat viewport width that I just sized for the text. The existing comment already says the four lists move together, so the updates list's bar can drive them. I still need to check that the syncing code really takes its lead from m_lstUpdates and not from one of the narrow lists.

For the keys, Exit gets the shared quit sequence from StandardKeys rather than QKeySequence::Quit, which is probably empty on some platforms. How To gets QKeySequence::HelpContents. The end-to-end test that pins the window size has to move to 800 by 640.

A new test should load a catalogue with realistic long names and sizes, show the window, and open the INI. For every item in all four lists it should check two things: the viewport width, minus the delegate's margins from PM_FocusFrameHMargin, is at least the text's advance, and the tool tip equals the text. It should also check that mnuExit reads Ctrl+Q and mnuHowTo reads F1 in native text. My extra 12 pixels of air must cover those delegate margins, which the test will show.